When images are exported per slice, each written slice should say whether its own source was lossy-compressed. It should carry that source's Lossy Image Compression "01" together with its ratio and method. A slice should not inherit a merged answer from the whole set, or lose the marks entirely. Otherwise exported files misstate whether their pixel values are exact.

Today the per-slice writer calls carryFromSource and then putSliceThickness, taking the slice's own source when one is held and falling back to m_first otherwise. The set-wide source facts are being extended to record lossy compression. Those facts join the ratios and methods of all distinct lossy sources, or give "01" alone. That is right for a single combined copy but wrong for a slice whose own source is known. Such a slice would claim lossy when its source was exact, or list other slices' ratios. So once carryFromSource has run, I replace the dataset's lossy marks with lossyMarksOf the slice's own dataset.

In the held branch I do this only when ownHeld exists. When only m_first stands in, the set-wide marks stay. When the own source is not lossy, replaceLossyMarks removes a "01" along with its ratio and method. It leaves a "00" or an absent value as they are. A test should load slices marked 01 / 7.5 / ISO_10918_1 and check that the export repeats exactly those marks.